The output dialog ("Ausgabe") is never created at startup, so nothing can open it to show a stored match's results or offer its print, mail and report-file commands. It should exist alongside the main form and be cleaned up with the other windows at shutdown.

Right now CreateWindows only creates Form1 and Pelk32DatenschutzDlg, and DestroyWindows deletes everything in g_windows in reverse order, then resets those two globals to nullptr. The TPelkAusgabeDlg now has a real constructor that builds its menu, combo box and labels, but its global PelkAusgabeDlg stays null, so any code that reaches for it would dereference nothing. I'll include its header and create it with the same create(...) helper the others use, placing it after Form1 and before the privacy dialog. Presumably the helper registers the window in g_windows, so the reverse-order deletion tears it down before Form1.

DestroyWindows also has to null PelkAusgabeDlg after the list is cleared. Otherwise the pointer dangles after shutdown, or after a recreate cycle in tests. A test should create the windows and check that PelkAusgabeDlg is non-null. It should then destroy them and check that the pointer is null again, and that a second create/destroy cycle does not crash.